The program decodes the whole music file into memory at start-up. With the bundled track that is fine. If someone drops in a long track, though, such as half an hour of music, start-up has to wait for the full decode and memory grows by hundreds of megabytes of samples. Loading the music should cost about the same whatever its length. The end-to-end sound tests should prove this for the running program by comparing peak memory with the usual music against a very long file, and the run must still end cleanly.

In this e2e sound test file, `runFor` always starts `kProgram` from `MD_BIN_DIR`. That means every run uses the installed sound files, and no test can give the program a different music file. The sound system is changing to stream the music through `openStream` rather than `load` it whole. I want an end-to-end test that holds that change in place by measuring the real process. `Process` now reaps with `wait4` and puts the child's `ru_maxrss` in `ProcessResult::peakKilobytes`, so peak memory is ready to read after each run.

I'll give `runFor` two defaulted parameters, the program path and the working folder. Existing callers stay as they are, and a new test can point the program at a `DataTree`, which probably builds a bin dir with an overridden `sounds/dontYou.mp3`. For the long file I'll use `silentMp3(30.0 * 60.0)` from the shared `SilentMp3.h` header, which lets the test generate half an hour of audio without shipping a large asset. Because the audio is silent, the capture WAV can't show that the music plays. The test can only check memory and a clean run. Actual playback of the long file is covered by the unit test in SoundSystem.

The test runs the program twice, once with the usual music and once with the long tree. Each run waits until its `WaveCapture` WAV exists, which shows audio has started, and then lasts one second. A single absolute bound would be fragile, so I compare the two peaks. The long run may use less than 64 MB more than the usual one. Decoding half an hour whole would add over 300 MB, so the margin easily separates the two cases while allowing for noise. I'll also assert that the usual peak is above zero, which guards against a reap that never recorded usage, and I'll print both figures to help with diagnosis.